Everything in the journal code sits in one flat namespace. That mixes the grid model, the file format constants and the journal workflow together and hides which layer owns what. The format pieces and the grid should live in their own named layers, so each dependency is visible at every call site.

Right now resetJournalGrid and showJournalTable live in namespace journal. They take a bare GridModel and CellTable and call FileColumns and headerFormat() unqualified. That works only because everything resolves in, or is pulled into, the same scope. The tests and benchmarks reach the same things as journal::headerFormat(), journal::FileColumns, journal::BlockDate and journal::encodeWindows1251, and they use a bare GridModel. So the format layer and the journal workflow are indistinguishable. I am moving the format constants, header format, encoding and CellTable into core, and GridModel into model. JournalFiles stays in journal.

In this file I qualify names explicitly rather than add using-declarations inside namespace journal. A using-declaration would reintroduce the blurring I am trying to remove. The work is almost entirely renaming, so behaviour should not change. The setRows(1)-before-setCols order and its reason stay exactly as they are. Every other caller needs the same qualification: the test helpers, Program, the benchmarks and the grid tests, including the BENCHMARK_CAPTURE arguments. Any remaining unqualified use probably needs a look. A clean build of tests and benchmarks is the real check, and the existing header-format and grid tests should pass unchanged.